The two routines that produce a settings database as bytes, one building a fresh database for a document and one rewriting an existing settings file's document record for a new path, each repeat the same memory-stream setup, open, close and buffer extraction. They have already drifted: they choose the memory-stream module differently, and the rewrite path uses its output image as scratch input, so a failure part way leaves the caller's output holding the old file rather than untouched. Both should follow one in-memory editing path so they behave the same and the output changes only on success.

Today NewDatabaseImage creates a writable memory stream, calls createNew on it, opens it for writing, inserts a header record of kLocalHeaderSize bytes (length stored big-endian at the start, 0xFFFFFFFF at offset 8), insists that record lands at index 0 or fails with kSettingsHeaderNotFirst, then writes the document record and closes. RewrittenImage reads the whole settings file into out, creates its own memory stream, writes out's bytes into it, opens it, calls WriteDocRecord, closes, pulls the buffer back with MemStream_GetBuffer, assigns it into out, and closes the stream, which for a memory stream only frees. The tail of NewDatabaseImage probably does the same extraction and close.

The needed work in both is identical apart from two things: where the stream's starting contents come from (createNew for an empty database, or writing existing bytes) and what is done to the opened database. So I want one helper, EditInMemory, that takes an optional source image and a callable receiving the open database. A null source means a new empty database; otherwise the bytes are copied into the stream. The helper opens only if the previous step succeeded, runs the edit, keeps the edit's error over the close's, and assigns into out only after the buffer has been fetched successfully. A template parameter for the edit lets each caller pass a lambda capturing its own arguments without an allocation or a function-pointer-plus-context pair. I prefer this to having RewrittenImage call into NewDatabaseImage's body with flags, because the header insertion belongs only to the new case and stays inside that caller's lambda. The favourite lookups elsewhere are being folded the same way, a shared template with a search lambda, which keeps the style consistent.

One real difference to settle: NewDatabaseImage picks g_MemStreamModule when it is set and falls back to MemStreamModule, while RewrittenImage always uses MemStreamModule. The shared helper uses MemStreamModule for both. Before settling on that I need to check who sets g_MemStreamModule and whether anything, a test hook for instance, relies on new images going through it; if so, that reliance has to move or the helper has to keep the choice.

RewrittenImage will read the file into a local image instead of into out. That removes the aliasing where out was both the input written to the stream and the destination of Assign, and it means that when open, WriteDocRecord, close or GetBuffer fails, out is no longer left holding the raw file. A failure in Settings_ReadWholeFile still returns early before any stream is created, as now. If MemStream_Create fails the helper returns at once, and if the initial write or createNew fails the open and edit are skipped and the stream is still closed.

Edge cases: the header-not-first check must still short-circuit before WriteDocRecord, and the lambda returns the insert's status when it is not kOk. The close status must not mask an earlier edit failure, and must surface when everything else succeeded. Callers of either function do not change signature, so nothing else should need editing beyond the module question.

Tests should pin that a new image opens as a database whose record 0 is the header with the expected length and 0xFFFFFFFF field, followed by the document record with the given state; that a rewritten image keeps the state bytes while carrying the new document path; that an injected failure in WriteDocRecord or open leaves out unchanged; and that a missing settings file reports the read error without producing output.